A commissioning bench can give the same address to two units. The IP address counts as used once the erase goes out, but the record only hears of the unit when it is finished. The MAC allocation file only advances after the unit confirms the address. So if the program dies mid-unit, or a unit takes the MAC request without confirming it, a later run can hand out the same IP or MAC again. The file may also fail to advance after a confirmation. Every address that may have reached a unit has to be spent for good, and the record has to show that before anything is written to the unit. Addresses the record already lists must be refused.

Today `CommissionUnit` marks `outcome.IpUsed` in `BeforeRequest` when the erase goes out. The unit's line is only built from `outcome` after `Exchange` returns. `GiveMacAddress` identifies the unit first. It then takes the parallel bench's turn through `MacTurns` and holds the allocation file with `HeldNextMac`. It sends `Next().Mac` and calls `Commit()` only after `SendMac` returns. Each gap in that order is a duplicate in waiting. If the unit received the request but never confirmed it, the file is not advanced, and the next unit gets an address that may already sit in a unit. If `Commit()` fails after a confirmation, all we do is stop the bench and add "MAC allocation file not advanced" to the result. If the process is killed between the erase and the end, nothing on disk says the IP was handed out.

The cure is to turn the order around. Both addresses get spent on disk before the first risky byte goes to the unit. I will add a `Claim` step that runs from `BeforeRequest` on the first erase. It reserves the MAC through the hooks' `MacSupply` (`Take`), which advances the file past the address. It then puts an "in progress" line into the record through `RecordFile::Claim`, with the IP and the reserved MAC marked `kMacReserved`. That call refuses, with `CliFailure(Usage)`, when any line already lists either address, including lines from other benches. Only after both succeed do I set `IpUsed` and let the erase out. I considered keeping the held file and just committing it before the send. That still leaves the record silent on a crash, and it keeps the file locked across a unit exchange. Reserving it up front also makes the `Turn` mutex and the `Blocked` flag unnecessary, so `GiveMacAddress` shrinks to identify, say and send.

A failure in `Claim` must not look like a unit failure, because nothing reached the unit. I throw a separate `NotStarted` that carries the `CliFailure` and a result text. The text is "not written: address given before" for a Usage refusal, "not written: the record failed" otherwise, and "not written: no MAC address could be reserved" when `Take` fails. When the record step fails, the MAC already taken goes back first. `CommissionUnit` catches it, sets `outcome.Stop` so the bench halts, and notes "Nothing was written to it."

After the exchange, a new `RecordMac` fills the MAC column by state. Confirmed means `kMacConfirmed`. Sent but unconfirmed means `kMacUnconfirmed`: the address is spent, put into `outcome.MacUnconfirmed` so the tally can list it, and the operator is pointed to `vantrel-cli info`. Never sent means `kMacUnused` and `GiveBack`. Its bool tells me whether the file names the address again or whether it passes to the next unit of this bench. `CheckReadBack` must stop overwriting the column with the read-back MAC when one was reserved; it fills it only when no MAC was part of the plan, as `kMacRead`. `RecordFailure` drops its own MAC handling and prepends the failure message, so it stays first ahead of the MAC notes. `Exchange` now keys the MAC step on `Where.Mac`, not `Plan.MacFile`. The early return for an unconfirmed MAC goes, since `SendMac` either confirms or throws. The entry starts from `hooks.Trace` so every line carries the bench columns.

This leans on the `RecordFile` and `MacSupply` changes elsewhere. Those include `Claim` being durable on return, `GiveBack` returning a bool, and the new `kMac*` states. They need a look alongside this change, as does how the caller turns the "in progress" line into the final one.

Tests should pin down several things. The record holds the line and the allocation file is advanced before any erase request reaches the unit. A record that already lists the IP or MAC stops the bench, writes nothing and returns the MAC. A failure before `MacWrite` gives the address back. A failure after `MacWrite` without a confirmation leaves it spent and counted in the summary. A read-back never replaces the reserved MAC in the column.